Each stream source of a simulated camera builds its own pattern buffer for the frames it grabs, and builds it again whenever it restarts or the shape changes. With several stream sources on one camera, or with large frames, this wastes memory and start-up time. Frames of one size should come from a single buffer per camera, shared across stream sources and across runs, and rebuilt only when the frame size changes.

Today runGrabbing holds a FramePattern by value. On each pass it calls prepare(shape.bytes, shape.zero), which keeps the buffer if the size and zero flag match. Otherwise it frees the old buffer and callocs a new one; for the non-zero pattern that buffer is bytes plus 256, filled byte by byte with a ramp. Each grabbing run therefore owns a private copy, and a new run or a second stream source pays the full allocation again. I want the camera to own the pattern. VirtualCamera::framePattern(bytes) hands out a shared_ptr to a const FramePattern built for that size. It sits under its own m_patternMutex, so building a large buffer does not block feature access. When the size changes it drops its reference, and the old buffer lives on until no stream source still uses it. Since the pattern is immutable once shared, FramePattern loses prepare and m_ready, builds in its constructor, and the camera checks valid(). The zero flag comes from m_zeroPattern, so FrameShape no longer needs zero.

While I am in the constructor, the non-zero path does not need calloc's zeroing. I malloc the buffer, write one 256-byte ramp, then fill the rest with doubling memcpy copies of what is already written, each copy capped at what remains. That gives the same i & 0xFF content with far fewer steps. The zero path keeps calloc with a minimum of 1 byte. A test should check that the image pointer of a frame whose block id is a multiple of 256 is the same across two runs and across a second stream source. It should also check that changing the height rebuilds the pattern and gives frames of the new size with no bad frames.